The code that runs work on several threads while the calling thread keeps busy (a window painting, say) exists only inside the Tolvex D loader, and it runs one identical body everywhere. Other code needs the same thing with indexed bodies and a predictable choice of which exception is rethrown. It should become a general utility that the loader shares.

Today `tolvex_d_run_threads` does all of this itself. It starts `max(threads, 1)` threads running the same body and counts them in an atomic. If a thread fails to start it stops there, since fewer threads can do the same work. It runs the body on the caller only if no thread started, and calls `wait` only when some thread started. It joins every thread even if `wait` throws, and rethrows whichever exception was caught first in time. That fits one repeated body, but a general helper running `body(k)` for every k cannot just drop a k whose thread fails to start. That body has to run on the calling thread instead. The rethrown exception should also be the one from the lowest failing k, not whichever came first.

So I am adding an indexed primitive to the parallel utilities, next to the chunk helper. Without a wait, k = 0 runs on the calling thread, as chunk 0 does. With a wait, the caller only waits. `Tolvex_D_Wait` becomes an alias of the shared wait type. `tolvex_d_run_threads` becomes a thin wrapper that ignores k, and its thread, mutex and exception includes can go. The wrapper passes `threads` straight through while the contract says n is at least 1, so I still need to check its callers or keep the clamp. The old join-before-rethrow when `wait` throws has to carry over. The test should check that with a wait every body runs off the calling thread and every k runs. It should also check that the wait is called once and sees `running()` true, and that the lowest failing k's exception is the one thrown.